When the planner runs from a tree installed for all users, writing station loads tries to replace the shipped aircraft.cfg and load.ini. Those writes should go to the user's own copies in their data folder, so the shared installation is never modified.

Today Compartment::WriteStationLoads takes the aircraft.cfg path and the load.ini path as given. It checks both for writability and then replaces them atomically. In an all-users tree that means writing into the shipped files, or failing on them. The program-files helpers now offer UserSaveFile, which maps a path to the user's copy and makes that copy from the shipped file on the first save. Outside an installed tree it returns the path unchanged. So I rename the parameters to aircraftCfgFile and loadIniFile and map them to the save targets at the top of the function. The existing writability checks then apply to the copies and need no other change.

load.ini is mapped only when writeBreakdown is set. Otherwise it is not written, and making a copy nobody asked for is wasteful. If no copy can be made, UserSaveFile throws WriteError before either file is replaced, which keeps the check-both-first promise. The caller in the main form switches to reading the user's copy afterwards. A test should confirm that an installed tree leaves the shipped files untouched and that a plain tree behaves as before.